Correcting an old fill-up by filling in only one of distance and litres leaves the record half-done. Typing a distance alone into a fill-up that has a consumption and no litres is accepted, and the consumption silently becomes 00.00, so the fill-up drops out of the averages without a word. A correction like that should be refused with a message, in the user's language, that names the missing field. Clearing the litres while keeping the distance should be refused the same way. A fill-up that is already out of the averages (00.00) may still take litres alone.

Today CheckCorrection takes the stored record, the fields as shown and the fields as typed, and returns a FillUpCheck. Its ok flag decides whether the log entry is replaced. The data-driven test checks only that flag: a row expects either the keys after the change or the bare word "refused". One accepted row, "a distance alone keeps 00.00", pins the behaviour I want to remove. An English fill-up with Tanko1=05.00 and Pay1=20 gets a distance of 650 and ends up with Tanko1=00.00, Kms1=650 and no litres. The consumption the user had is lost, and so is the fill-up's place in the averages.

The cause is that a consumption can only be computed from a distance and litres together, so a correction that brings in one of them without the other leaves nothing to compute it from. The code then falls back to 00.00 instead of asking for the other half. What I want is a refusal whose caption says which half is missing: "has no litres" when only a distance is present, and "has no distance: type …" when only litres are. That covers typing litres alone, typing a distance alone, and clearing the litres on a record that keeps its distance. Clearing both distance and litres and typing a consumption stays accepted, as the existing row expects, because nothing half-done is left. The exception is a fill-up already at 00.00. Adding litres there takes nothing away from the averages, so it goes through and Tanko1 stays 00.00.

The order of the checks matters. If the litres cannot be read, for example "4x", the user should see the plain parse error first and not a complaint about the distance that is missing. A missing amount should not change the outcome either: litres alone with no Pay1 is still refused for the distance, in Dutch.

Checking only the ok flag would let a wrong reason pass unnoticed, so the test should pin the caption as well. I'll change the refused rows to "refused: " followed by the start of the caption. The test then compares that prefix with the caption cut to the same length, so a row can stop before any text that follows, such as what comes after "type". The existing refusals become "Vergissing" and "Error", which also pins the wording for unreadable consumption and a misplaced grouping separator.

The new rows should cover English, French and Dutch, so the message is probably translated in the catalogues, and those strings still need a look. The editor that shows the caption probably needs no change, but I'll check that it displays whatever CheckCorrection returns.